The test ResetPassesOverSlotsNobodyWrote is flaky. After a second reset it asserts that slot 1's text pointer differs from the one captured earlier. An allocator may reuse the freed text's address, so this check can fail even when the reset works. The test should check only what reset actually promises.

The test defines the columns and resets all slots. It records the text pointers of slot 0 and slot 1 under kName, writes "Kick" into slot 1, and resets again. It then expects slot 0 to keep the same pointer and slot 1 to hold a different pointer with the content "Init". The inequality check on slot 1 is the weak point. Writing "Kick" probably frees or replaces the default copy, and the reset then allocates a fresh copy. Nothing stops that fresh copy from landing at the same address as the captured pointer, so the assertion depends on allocator behaviour rather than on reset.

I'll drop the captured `written` pointer and its EXPECT_NE. I'll keep EXPECT_STREQ against "Init" as the proof that slot 1 was reset, and add a comment saying address reuse is why only the content counts. The equality check on slot 0 stays, because that slot is never written, so its pointer has no reason to change. That keeps the "passed over" half of the test meaningful.